Under load the audit log does too many write-through writes. A C line, which records a response that is already complete, goes out in its own write whenever no other write happens to be running at that moment. On a virtual disk each such write costs tens of microseconds of CPU time, far more than the few lines it carries. C lines that arrive just after a write should wait briefly and go out together with later lines. Callers still need to know when their lines are on disk, and a C line that arrives after a quiet spell should still be written straight away.

Today `auditWriteLater` goes through `commitLines` with `Commit::later`. It writes the queue itself unless another thread's write is under way. In that case it leaves the line for the next write, and the caller waits for it in `auditSettle` only as the transaction ends, after its client slot is free. Grouping therefore only happens when writes overlap. Between writes each C line pays for a whole O_DSYNC write, and the header comment's claim that under load one write takes the lines of many transactions holds only loosely. The cause is that "no write under way" is the only test. A write that ended a moment ago counts the same as one that ended long ago.

I will add a minimum gap, `kAuditWriteGapMicroseconds` (2000), measured from the end of the last write. `writeQueue` records `lastWriteEnd` from the monotonic clock after it publishes `doneLines`. `Commit::later` then defers a line while a write is under way, and also while that gap has not yet run out. I considered lowering the cost per write instead, or queuing every C line for a timer, but the first is outside our control and the second would delay lines even when the log is idle. A gap measured from the last write keeps an isolated line immediate and only batches lines under load. `Commit::now` is untouched, so lines that must be on disk before the caller continues are never delayed.

There is an edge case. If no further write comes, a deferred line could sit in the queue indefinitely. `auditSettle` already rechecks every `kSettleRecheckMs`, and the `gapWatched` flag probably lets one waiter sleep out the gap and then write. That part still needs a look. The header and `Commit` comments must describe the gap. The existing test of an immediate C line now has to sleep past the gap after `auditOpen`. A test should also pin down that a C line arriving right after a write is left pending and still settles once the gap runs out.